Stylesheets inside the HTML we convert to text often put their rules in media queries, with Bootstrap-style responsive utilities being the common case, and `<style media="…">` blocks are common too. The text output should show what a normal desktop browser window, 1280 by 720 on a screen, would display. Rules whose media conditions fit that window should apply, and rules meant for print, small screens or conditions that don't match should not. Otherwise text is wrongly hidden or wrongly kept, for example a `d-none d-md-block` block vanishing on desktop.

The converter already honours `display:none` from style rules, and the fixtures in `fixtures_data` cover plain markup, plaintext, keyword splitting and empty input. What it does with a rule nested in `@media`, or with a `media` attribute on `<style>`, still needs a look. Probably it either skips those blocks or applies them unconditionally. Either way a page that hides something by default and reveals it at `min-width:768px` ends up wrong on desktop. So I want the media condition evaluated against one fixed viewport: a 1280×720 screen with a fine pointer that can hover, a light colour scheme, no reduced-motion preference, and therefore landscape.

I'll write a small evaluator rather than special-casing width breakpoints, because real stylesheets mix several forms. These include media types (`print`, `screen`, `all`), the `only` and `not` prefixes, `and` chains, and comma lists that are true if any part matches. They also include `min-`/`max-` width and height in px and em (taking 40em as 640px), `orientation`, `hover`, `pointer` and the preference features. The range syntax also needs handling, both `width >= 900px` and the double-sided `400px < width < 800px`. Edge cases need care. `not` negates the whole query, so `not all and (hover:hover)` is false. An unknown feature like `frobnicate` must evaluate false, so its rules are dropped. Otherwise an odd query could hide content the user would actually see. The same evaluator should gate whole `<style>` elements by their `media` attribute.

The tests should pin down each of these outcomes by which paragraphs survive. `max-width:767px` does not hide while `max-width:2000px` does. `print` never applies and `only screen and (min-width:40em)` does. A comma list with `orientation:landscape` matches. `prefers-color-scheme:dark` and unknown features fail, and the double-sided range fails at 1280. The `media` attribute follows the same rules. One Bootstrap-style case checks that a later `!important` media rule overrides an earlier `display:none`.